Searches like ".+\s.." on 64 KiB of "a" followed by "x" currently come back undecided. The reason is that the first start position alone spends more counts than the limit shared out over all start positions allows. The same happens to "[^/]+\.png$" on a very long path and to "(?s)b+.\z" on a long run of "b". These are ordinary patterns on ordinary lengths, and they should be decided, matching or not, within the test's work and time. Only much longer subjects should stay undecided, and those should still say why.

Today a pattern that fails early, such as one with a single repeat without an upper bound that the JIT remembers, is matched once over the whole subject. Its limit per start position is a budget shared out over every start. For ".+\s.." on 64 KiB of "a", each start runs back over the rest of the subject, one count per byte. The first start alone already exceeds its share, so the search stops undecided. The tests currently list that 64 KiB case among the undecided ones.

Windowed search does not fit here, because the pattern's match spans the rest of the subject. Raising the shared limit across the board would let the truly expensive cases run away. Instead I want to search the whole subject in blocks of start positions, using PCRE2's offset limit. Each call tries k starts with at most L counts each, keeping k × L × unitsPerCount within one call's units. When the limit is hit, L doubles and k shrinks. When there is no match, the search moves on by k. L stays as it grew, since later starts probably need about as much. The whole run is charged against limits.units and limits.nanoseconds. \G rules the approach out, because it asserts at the call's offset. So I need an assertsAtStartOffset check shared with windowed search, and probably a count of unbounded repeats.

The tests should pin down several things. ".+\s.." on 64 KiB should be decided both ways: no match with a trailing "x", a match with " xy". The undecided case moves to 1 MiB, where each block's first start still runs back from the end. A 128K-repeat path and "(?s)b+.\z" should find their match. The benchmark lists need the same moves.